Some API operations answer with a single text value, such as a link to one of the simulator's pages, rather than child elements. Today every result begins with a newline after the opening Result tag, so clients reading the element's text receive a stray leading newline. Single-value answers need clean text.

Today ResultElement always writes "<{operation}Result>" followed by a newline, then the result. That suits results made of child elements, since the output reads one element per line. For a plain value, though, the newline becomes part of the element's text content, and a client reading that text as a URL or value gets whitespace glued to the front. I'm adding a `text` parameter that defaults to false. When it is true, the opening tag is followed directly by the result. Callers that don't pass it keep the current output, so existing replies don't change. The closing tag is still followed by a newline. That sits outside the result and does not touch the value.

I'm doing this with a flag, not by trimming or inspecting the result. The caller knows whether it passes a value or markup, so guessing from the string's first character isn't needed. On the API side I'll add ApiTextReply, which passes true. I'll also give ApiCall a baseUrl, set by the server through SetBaseUrl once it is listening, so handlers can build links. Escaping text values stays the caller's job. Tests should pin that a text reply has no whitespace between the opening Result tag and the value, and that element results still start on a new line.